The shared window fits are allocated straight from the C library, bypassing the allocation hooks. A host that installs its own allocator, such as a plug-in, never sees those blocks. When one of these allocations fails, the process dies instead of taking the normal out-of-memory path, which in a plug-in reports "Not enough memory.".

Fits should come through the same allocator as every other block and go back through it. They should still be shared between plans and still survive the plan that made them. This must hold even when a caller changes the hooks between plans, and a caller's allocator must end up with all its blocks back.

Today acquire_window_fit builds the fit in a scratch array, copies the used part into a block from allocate_unhooked, and allocates the shared_fit entry as a second unhooked block. allocate_unhooked is std::aligned_alloc rounded up to 64 bytes, and it calls kivf_die on failure. Dropped entries are freed with std::free. The comment explains why the hooks are avoided: a fit outlives its plan, and a host may free a plug-in's memory at cleanup. The cost is that the host's allocator is bypassed entirely and an allocation failure cannot take kivf_malloc's reporting path.

Routing fits through the hooks as they stand would break sharing. A fit made under one pair of hooks could be handed to a plan made under another, or released through the wrong free. Hooks are plain globals that callers assign directly, so I cannot hear when they change. I therefore record the pair in force when each fit is made as an allocation_regime and make it part of the lookup key. A plan only finds fits of its own regime, and releasing a fit always calls that regime's free_hook, or release_unhooked_block when the fit came from the library's own allocator. Flushing the cache whenever the hooks change is not an option, because nothing tells me they changed.

Each fit becomes a single block: the header at a cache-line-aligned start, with the values from fit_header_bytes on. That keeps one allocation and one release per fit. values_of recovers the values from the entry, and the entry remembers the block pointer exactly as the allocator returned it, because the 64 bytes of slack mean the aligned header is not the block start. The scratch becomes a buffer<double>. If a hook reports failure by throwing, the scratch is freed during unwinding, and nothing is linked into the list before the block exists. When another thread wins the race to make the same fit, the spare copy is released after the lock is dropped.

Every call into a hook now happens outside shared_fits_lock, because a hook may take locks of its own. Unlinking therefore happens under the lock, and releasing happens afterwards from a collected list. This applies to the race spare, to release_window_fit, and to the limit trimming, which becomes unlink_unused_fits_beyond_limit returning a list. That function first unlinks every unused fit that is not kept, then trims the kept ones to kept_window_fits, oldest release first. By default only fits of the library's own allocator are kept, so a caller's allocator gets everything back once its plans are finalised. A host whose hooks outlive its plans can ask to have fits under its free function kept. Before retiring those hooks, the host can drop every fit made under them, held or not, which also clears the keep setting; a null free function there is ignored. The host also needs a way to ask whether a block holds a shared fit, so that it does not free that block when a failing call cleans up after itself.

The header comment for acquire_window_fit has to be rewritten to describe this behaviour, and the three new entry points need declaring beside kept_window_fits. Callers in the plug-in layer probably need to use them, and that still needs a look.

A test should fill every kept place with the library's own fits and hold one more. Under recording hooks it should check that acquiring the same shape gives a different pointer with identical bits from exactly one hooked block, and that a second acquire shares that block. Releasing the held own fit under the hooks must send nothing foreign to the hook, and the hooked block must stay live until its last user releases it and be freed then. It should also make the n-th hook request throw and confirm that nothing leaks.